The item list lets the commands (open, remove and the others) act on a row the user never picked. When the list gets keyboard focus, the view quietly puts its current row on the first item. That alone enables the row commands and marks the item read. The list also allows extended multi-selection, yet the commands only ever act on one row. So a row that is not shown as selected can be opened, removed or marked read. The list should allow one chosen row at a time, and commands and read-marking should follow only the row the user visibly selected. Enter on the focused row should work like a click.

Right now the window listens to currentRowChanged on the list's selection model and hands the current index to RowChosen. RowChosen enables the row commands and marks an unread item read. SelectedRow also reads currentIndex, and UpdateHookCommands calls RowChosen with currentIndex. The trouble is that "current" and "selected" are different things in Qt's item views. The view sets a current index on the first row as soon as the list takes focus, with nothing selected and nothing highlighted. Under ExtendedSelection the two can also drift apart in other ways, for example after ctrl-clicking a row off. The user then sees no chosen row, but the commands are live and an item has been marked read behind their back.

My fix is to make selection the single source of truth. I'll add a small SelectedIndex helper that returns the first of the selection model's selectedRows, or an invalid index when nothing is selected. SelectedRow, UpdateHookCommands and the RowChosen hookup will all go through it. The connection moves from currentRowChanged to selectionChanged. Since selectedRows only reports fully selected rows, I also need SelectRows behaviour. I'll switch to SingleSelection because nothing acts on more than one row, and that keeps "the first selected row" unambiguous. I considered clearing the current index when focus arrives instead, but that fights the view's own focus handling and still leaves the ExtendedSelection mismatch. Following the selection is the simpler and more honest rule.

Keyboard use needs care. With no selection, the focused row would be invisible, and pressing Enter would emit activated on a row the user cannot see. I'll turn on allColumnsShowFocus so the focus frame spans the whole row. In the activated handler I'll call setCurrentIndex on the index first. In single-selection mode that selects it, which fires selectionChanged and updates the commands before the open-enabled check runs OpenSelected. Plain arrow moves already select under SingleSelection, so they count as choosing a row, just like a click.

Edge cases: when the list is emptied or filtered, selectionChanged should carry the state to "no row" and RowChosen gets an invalid index, which disables the commands. This matches the updated header comment on RowChosen. I should check that model resets do emit selectionChanged, or that another path calls UpdateHookCommands afterwards. Code elsewhere that relied on multi-selection, or on currentIndex standing for the chosen row, still needs a look.

Tests should pin down four things. Focusing the list alone leaves the commands disabled and no item marked read. Clicking or arrowing onto a row enables them and marks it read. Enter on the focused, unselected row selects and opens it. Clearing the selection disables the commands again.